Each device-driver test file (Varko, Abvo, Kovra, the Jomek family, Tuvik and others) defines its own rig struct. Every copy repeats the same setup: a simulated bus with one slave, a driver on port 0 with period 1, variables created and values invalidated. Each also carries its own Read and Write wrappers and its own copies of the Ansi and FloatBits helpers. These copies have drifted in small ways. Some Write wrappers convert text and others do not, and some seed the message and others do not. I want one shared rig so the drivers are exercised the same way and new driver tests stay short.

Today VarkoRig owns a devtest::SimRig, takes a reference to its slave from AddSlave(0), and builds a TVarko named "T" for the given kind. It sets port 0 and period 1, calls CreateVariables, then calls InvalidateValues. Its Read passes a null second argument to ReadParam. Its Write converts UTF-8 to CP1250 through a local Ansi before calling WriteParam, and copies the message out only when asked. The file also defines its own Ansi and FloatBits; FloatBits here uses std::bit_cast, while the Kovra copy uses memcpy. The other rigs repeat the same construction with small differences. The Jomek Rig can skip CreateVariables. Tuvik's Write already takes a std::string that is already converted. Abvo seeds the message from the caller so the caller can check it stays "untouched".

I am deriving VarkoRig from a shared devtest::DriverRig<TVarko> and handing it the constructed driver plus true for creating variables. The boolean exists because the Jomek rig needs to turn variable creation off. I keep Float, because it is specific to this file, and I pull in Ansi and FloatBits with using-declarations. I am not keeping per-file wrappers that convert text. Tuvik's string-taking Write becomes the common form, so call sites such as WritesAndTheirScales now wrap their text in Ansi themselves. That makes the encoding visible in each test instead of hiding it in the rig.

The points to check are whether the shared Read tolerates the null second argument the Varko tests relied on, and whether the shared Write leaves the message alone on paths where Abvo expects "untouched". Each edited call site still needs Ansi around the text. The existing tables and edge tests should pass unchanged. The message and slave.log assertions are what confirm the shared Write behaves like the removed copies did.